Control transfers to the instrument are becoming queued and run on a background thread, so calls return before anything reaches the wire. The shared test helpers that read the captured trace or inspect the virtual bench then see stale state. Tests must observe only what has actually gone out and been answered.

The test support code has two entry points that tests use to look at the wire and the instrument. TraceCapture::lines returns the collected trace under its mutex, and virtualBench hands back the shared VirtualUsbBackend instrument. Both assume that whatever the window asked for was sent synchronously. Now that LibUsbDevice queues control transfers onto its own control thread, and delivers their ends back through a queued connection, a test can look before the request has gone out or before its answer was handled. Assertions would race against the worker.

Patching every test with waits would be the alternative, but these two helpers are exactly where tests read, so I make them settle first. Calling LibUsbDevice::settleAll there drains every live transport across the process without the helpers knowing which device is involved. settleAll still needs a check that it copes when no transport exists, and that it also runs the queued completions and not only the sends. A test should pin down that a request issued just before lines() or virtualBench() is visible in the trace and on the bench.